When a release's upload record misses good files, the race engines add them before counting. On a busy race, every check may re-test every unrecorded upload, including ones still arriving, and a file that changes while it is tested can still be recorded. Each check should do bounded work and record only files that stayed unchanged.

Today the recovery of unrecorded files adds a file when it lies in the release folder under its own name, is not the run's own upload, is not named in the record, and no check of it is running. Before a file is added it is probably tested by CRC or archive test. Nothing limits how many files one run tests, so in a busy race each check pays for every upload still being written. Nothing ties the test result to the file that is then recorded, either: a file that grows or is replaced between its test and its line gets a line it has not earned. I plan to test oldest first and stop after kUnrecordedTestsPerRun failures (4). A good file is tested only once because it is recorded then, and files left untested wait for the next check. For the second problem I compare a FileStamp (device, inode, size and change time) taken before the test with one taken just before the line is written. An added platform function, fileStamp, supplies it and gives nothing for anything but a regular file.

Tests use an archive tester that notes each name it tests and can act right after it has tested an archive, before it returns the result. One test rewrites or replaces an archive during its test and expects no line for it. Another stages several bad archives and expects testing to stop after four failures. A third expects good files to be tested only once across checks.